The analysis context stores the acquisition type as a raw integer. Code that reads it compares against bare numbers such as 4, 5, or 21–24, which is hard to read and easy to get wrong. The field should carry the acquisition type as a named, checked value, consistent with how the rest of the measurement code now treats acquisition types.

Today AnalysisContext holds AcquisitionType as an std::int32_t that defaults to 0. Its readers decode it by hand. LevelScale checks for 4 or 5 to skip level scaling for the FFT spectrum types. The windowed FFT path has a private IsWaveletAcquisition helper that tests the range 21 to 24. Elsewhere the controller, the start plan inputs and the chirp helpers are moving to the AcqType enum, so leaving this field as an int would force casts at every handoff. I'll make the field an AcqType that defaults to AcqType::TimeDomain1ch, which probably matches the old 0 default, and include record/AcqType.h.

I won't keep the int and add named constants, because an enum lets the compiler catch mixups. The readers then need updating. LevelScale should compare against SpectrumFft1ch and SpectrumFft2ch. WindowedFFT should ask FactsOf(...).acq_class whether the type is a wavelet type, instead of using the numeric range. Whoever fills in the context still needs a look. Anything that assigns an int there, for example from saved configuration, will need a checked conversion. A test should pin down that the FFT spectrum types still skip the level scale and that wavelet types still turn off the sliding window.